Reading the document is slower and clumsier than it needs to be. Each per-art accessor looks up the handle again, so a walker that reads one object's type, segments, style, opacity, blend mode and tags does the same lookup six times, and `tags()` allocates a vector on every call. There is also no cheap way for a reader such as the exporters to learn whether the document changed since it last looked, or which top-level art is new. Readers should be able to resolve an object once and read its fields cheaply. They should also be able to ask what changed since a remembered point, so that unchanged art need not be flattened again.

Today every per-art getter on Document (isLive, artType, segments, closed, style, opacity, blendMode, tags, envelopeShape, nextSibling) calls resolve on the handle and reads one field. tags builds a std::vector<TagView> from the interner each time. The scene flattener calls these one after another for every node and walks with firstChild/nextSibling, so the handle table is consulted again and again. Bounds go through boundsOf with a bool "any" and a box passed by reference, and getArtBounds turns "no points" into a zero rectangle at the origin. Nothing lets a reader ask about change: the only history is the change log and snapshots.

The fix for reading is an ArtView that holds the resolved record and a reference to the tables it needs: arts, segments, styles, warps and tags. It answers the same questions without another lookup, and it walks children and siblings as further views. A handle naming no live art gives a view of no art, so the old "kUnknownArt with empty contents" behaviour falls out of the view's defaults. I keep the existing getters as one-line shorthands over view(art) so current callers don't break. TagView moves into the view header, and tags() becomes a copy of the view's tag range. I also add topLevelArt and topmostArt per layer. An out-of-range layer or an empty layer yields an empty range or an empty view. Bounds become an OptionalRect so "no points" is representable, and getArtBounds maps an empty result to the zero rectangle it returns today.

For change tracking I considered comparing snapshots, but that costs the size of the document. The change log already orders edits, and each record carries bornAt, so a revision can be a mark: the log size plus the count of top-level art. changesSince can then work out from the log whether pre-existing art was touched, and which top-level art is new, above or beneath it. Reading a revision has to remember the mark, which is why the revision marks are mutable state behind a const accessor.

The tricky part is making every mutation report itself. link and unlink change what the parent holds. For a layer's root I count top-level art instead of marking the root changed. For any other parent I call changed on that parent. freeSlot, when it frees a layer root, detaches its children and must decrement the count for each. revertTo must tell the revisions the log shrank, but only when it actually did. restore must carry topLevelArt_ in the Snapshot and forget every remembered mark, because marks taken against the replaced log mean nothing afterwards. Other mutators (style, segments, tags, transforms) probably need changed calls too, and I still have to check each one.

Member order matters. The first layer's root is made while LayerList is constructed, which links into it. So revisions_ and topLevelArt_ have to be declared before layers_. tables_ goes last because it binds references to the other tables.

Tests should pin these down. Two revision reads with nothing between them give the same number. An edit to old art marks it touched. New top-level art is reported on the right side. Undo back past a revision, and restoring a snapshot, behave sanely. artBounds is empty for an empty path and for a dead handle, while getArtBounds still gives the zero rectangle for art with no points. The exporter output should match what it produced before the views.